The resistor hints pretend that supply, LED voltage and resistor are all exact. A 470 ohm resistor is shown as giving 21,3 mA and nothing more. A real 12 V supply, a real LED and a 5 % resistor can push the current well away from that. With a supply barely above the LEDs, the LEDs may stay dark or be overdriven, and nothing warns about it. The hints should show each standard value's current range and flag that risk. Users should be able to set the supply and LED-voltage tolerances from the result menu. Those choices and the chosen series should persist between runs.

Today each standard value in a hint reads like "470 ohm (21,3 mA): giallo, viola, marrone, oro", using only the nominal current. The recommended wattage also comes from the nominal case. The series choice is a `SeriesChoice` object that the result menu toggles, apparently only in memory. The hint text in the panel tests pins exactly that: "Resistore consigliato: 1/2 W" for the worked example, and one current per value. The real circuit varies in three places: supply voltage, LED forward voltage and the resistor's own tolerance. The nominal figure hides the cases that matter, such as a 3,3 V supply feeding a 3 V LED, where a few percent either way decides between dark and overdriven.

I fold the series and the two user tolerances into a single `HintChoices` object that the menu edits. The resistor tolerance is not a separate setting: it follows the series, shown as the gold band for E12. Letting the user type it would only let it disagree with the colour bands.

Each value line becomes "(21,3 mA, da 18,6 a 24,2 mA)". Where the low end can reach zero or the high end goes far past the target, a risk sentence follows. A closing line states the tolerances used. The recommended rating probably has to follow the worst case as well, which is why the worked example moves from 1/2 W to 1 W and the power LED from 1/4 W to 2 W. The test expectations have to change to match. For the 3,3 V row the range runs "da 0 a 29,8 mA", so both risks apply together and the combined sentence must appear.

The menu gains "Tolleranze…", which opens a dialog. The dialog probably runs modally from the menu action, so the test cannot simply click and continue. I add a helper that polls for the active modal dialog on a timer, acts on it, and reports whether a dialog opened at all.

The dialog needs these behaviours pinned down:
- It opens showing the values in use: 5, 10 and "5 % (banda oro della serie E12)".
- A value above 50 % gives "Le tolleranze vanno da 0 a 50 %." through the same box the panels use.
- An empty field gives "Una o più caselle vuote".
- After either error the dialog stays open with focus on the offending field.
- "Valori iniziali" restores 5 and 10.
- OK with 2,5 and 0 updates the closing tolerance line on every panel. Zero is accepted, and the decimal comma is read.
- Esc after editing changes nothing.

Persistence goes through `QSettings`. The test must never touch the user's real settings, so it writes an INI file in a temporary folder, then stores and restores through `storeChoices` and `restoreChoices`. The edge cases are what an older or hand-edited file may contain:
- Nothing relevant stored falls back to E12, 5 and 10.
- An unknown series "E13", a word for a number and a negative value each fall back to the default.
- 50 is accepted as the upper bound, but 50.5 is rejected.
- Each key falls back on its own, so E24 survives a bad supply tolerance beside it.

Values are written with a dot, not the user's decimal comma, so the file reads back the same whatever the locale.